The AVX-512 path for the weighted and plain row convolutions widens every channel byte to a 32-bit lane and accumulates one tap at a time. That handles only four pixels per load and is noticeably slower than it needs to be. I want this path to do roughly twice the work per instruction while giving byte-for-byte the same output as today, including clamping to 0..255. Kernels whose weights cannot be handled by the faster arithmetic must still produce correct results by declining the AVX-512 run, so the existing fallback takes over.

Right now the AVX-512 block of the lanes namespace supplies two hooks to the shared lanes include. widenPixels loads 16 bytes, which is four RGBA pixels, and zero-extends them to sixteen 32-bit lanes. narrowBlock takes two such accumulator blocks, clamps each at zero with _mm512_max_epi32, and narrows with unsigned saturation to bytes, storing eight pixels. The include probably multiplies and adds each tap separately in 32-bit lanes, so each tap costs a widening load plus a full-width 32-bit multiply for only four pixels.

The better fit is _mm512_madd_epi16. If I widen 32 bytes (eight pixels) to words and interleave the words of two taps, one madd multiplies both taps by their weights and adds the pairs into 32-bit results. That halves the number of multiply-accumulate steps and doubles the pixels per load. The catch is lane order. unpacklo and unpackhi work inside each 128-bit lane, and each such lane holds two pixels' worth of words. So one accumulator ends up with pixels 0 2 4 6 and the other with 1 3 5 7. _mm512_packs_epi32 also works per 128-bit lane, taking four words from the first operand and then four from the second. That interleaves them back into 0 through 7, so narrowBlock can pack, clamp at zero with _mm512_max_epi16, and narrow with _mm512_cvtusepi16_epi8 into one 256-bit store. Saturating to int16 before clamping does not change the result. Anything above 32767 still ends at 255, and anything below zero still ends at 0.

The per-tap widen hook cannot express a two-tap pairing. Instead I add a whole-sum hook, channelSums, and a PG_CHANNEL_SUMS macro the include can test. The include then has to change. When the macro is defined it should call channelSums once per block instead of its per-tap loop, and it should leave whatever it does between summing and narrowing unchanged. I need to check it for that. Other backends that still define widenPixels should keep working untouched, and I need to confirm the include keeps both routes.

For an odd number of taps, the last tap is paired with a zero vector and its weight is placed in the low half of the broadcast word pair, with the high half zero. The pair weight is built as the low tap's weight as an unsigned 16-bit value, OR'd with the next tap's weight shifted into the top 16 bits. That layout is only correct when every weight fits a signed 16-bit value. So I add wordWeights to the dispatch of both weightedRunAvx512 and plainRunAvx512, returning 0 so the caller falls back, just as it already does for hasAvx512 and the fits-lanes checks. A pixel byte times an int16 weight, summed over pairs, fits in int32. Accumulating many taps could still be large, though, and I assume weightedFitsLanes and plainFitsLanes already bound that for the 32-bit accumulators. That is worth a look.

An empty tap list should give zero sums, which matches what the loop does when it never runs. The block is now 32 bytes of input per tap, the same eight pixels the old two-block narrow produced. So PG_CHANNEL_BYTES at 64 for the output side should still hold, but I will check how the include strides input against it.

Tests should compare the AVX-512 runs against the scalar reference for even and odd tap counts, one tap, negative weights, and sums that overflow 255 or go below 0. They should also cover weights exactly at -32768 and 32767, and check that 32768 or -32769 make the run return 0. Inputs with distinct values in every pixel and channel would catch any lane-order mistake across the eight pixels.